Cancelling a burn or a read-back from a window that runs its job on a road is fragile. Cancel is checked against scattered flags and re-entrant event pumping. A Yes given after the job has already ended, or one given while the project is being built, can be lost or can act on the wrong state. Cancel should behave predictably in every phase, and closing the window must wait for the job to finish.

Today btn_CancelClick does everything inline. If a read-back is running, it sets bool_StopVerify and logs the cancel. Otherwise it asks the modal question and, on Yes, disables the button, logs "Cancelling", pumps events, completes the progress and aborts the engine. The road's StopForClose infers what happened from whether the button is still enabled, and NoteCancelled infers a user abort the same way. The modal question spins its own event loop. While it is open the job can end, or a close can cancel it. A cancel confirmed during BuildProject is also lost, because Prepare clears the engine's abort flag. The scattered processEvents calls add more places where re-entrancy can happen.

I am splitting the two outcomes out of btn_CancelClick into StopVerifyByUser and ShowCancelling. The road can then run its own decision through a state machine, re-check after the question that Yes still cancels, record the cancel itself, and reuse the same visible effects. Forwarding stays virtual so that a plain window keeps today's behaviour.

thr_BurnExecute goes away, since the worker's lambda captures the engine directly. The worker is now created before the engine so that it is torn down first.

Tests should pin three cases: a Yes after the job has ended does nothing; a cancel during the build ends the copy; a close during a read-back stops the walk exactly once.